The logger test's line wrapping no longer matches the rest of the sources, which now follow a wider column limit. The test should be laid out the same way so the codebase reads consistently and formatter checks pass, with no change in behaviour.

The test FormatsTheVariadicArgumentsIntoOneRecord wraps its zecmLogMessage call after the format string and breaks the streamed "<< text" onto its own line. Those breaks belong to a narrower limit. The other sources are being reflowed to a wider one, probably by a shared formatter setting, so this file should join lines the same way. The call's arguments now fit on one line up to the trailing "0u)", and the EXPECT_NE with its "<< text" also fits on one line.

Nothing about behaviour should move. The channel, level, function, file, line 12 and the format "%d items, %s, %05.1f%%" with 42, "ok" and 3.25 stay exactly the same. The expected record "[NN] [ALARM] [run model.cpp:12] 42 items, ok, 003.2%\n" must stay one literal and not be split. The check is simply that the existing tests still build and pass. No new assertion is needed, because this is layout only.